Today a web page on any other site can make a visitor's browser call this plugin's login actions: start, poll, cancel and refresh. Every one of them can change the node's sign-in. Such requests should be turned away with a clear 403 error, and no tool should run. The page itself and the status document change nothing, so they should stay open to any origin. The point is that only the node's own pages can drive a login.

Right now plugin_main checks the node password. It then takes QUERY_STRING, defaulting to an empty string, and switches directly on route_request(query), so whatever action is named runs at once. Nothing looks at where the request came from. The password check in request_passes_node_password uses the X-Bot-Password header, the Authorization header and the query string. It probably doesn't help here, because a browser may attach credentials on its own when a foreign page makes the call.

I'll keep the route from route_request in a local variable. Before dispatching, I'll ask two questions: does the route change state, and is the request cross-site? The first comes from a new route_changes_state in the routing code. It is true for ROUTE_START, ROUTE_POLL, ROUTE_CANCEL and ROUTE_REFRESH only, so ROUTE_PAGE, ROUTE_STATUS and ROUTE_UNKNOWN are left alone. The second comes from a cross_site_refused helper that reads HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST. Keeping that rule in its own cgi module lets it be tested without the environment. On refusal I call emit_error with 403, "Forbidden", the code "cross_site_request" and a fixed detail string, then return 1. I'll declare CROSS_SITE_DETAIL in the header so tests can match the exact text.

How the helper treats missing headers still needs a careful look. An older browser or a command-line client may send neither Sec-Fetch-Site nor Origin, and it should probably not be refused. Tests should check several things: each of the four actions is refused with a cross-site Sec-Fetch-Site and runs when the request is same-origin; status and the page answer from a foreign origin; and a refused request starts no tool.